Starting the app takes noticeably longer than it should before the main window first paints, because desktop-integration work runs up front. Desktop notices and the in-window menu bar should cost nothing before that first paint, while notices keep working once the window is up.

Today `CreateWindowsAndRun` builds a `DesktopNotifier` on the stack and adds its sink to the `SessionEventFanOut` before the main window is shown. Setting up desktop notices probably means contacting the session bus, or even launching one, and that round trip sits on the path to the first paint. The menu bar has the same cost when it asks the desktop for a global menu. That part is handled in `MainFrame` by forcing the in-window menu bar. Here the fix is to hold the notifier in a `std::unique_ptr` and create it inside the existing `AfterFirstPaint` callback. There, `dialogs.create` has already run, so `WatchStatusForNotices` still gets a live `*dialogs.status` and `*frame`.

I keep the declaration where the stack object used to be, after `events`. Destruction order is unchanged, so the notifier still goes away before the fan-out that holds its sink. Creating it lazily has costs. Any event fired before the callback runs never reaches the notifier. If `dialogs.create` throws, no notifier exists at all. A test should check that nothing reaches the bus before the first paint, and that notices still arrive once the dialogs exist.